The firmware port offers only a wait that returns as soon as any byte is waiting. A reader that knows a large reply is on its way cannot let bytes pile up and take them a batch at a time. Add that to the port interface. The simulated port must support it and count its reader wake-ups, so tests can check that a flood does not wake the program byte by byte.

In the virtual port, WaitForInput loops. Each pass calls Advance, returns once the front of rx_ is due at nowMs_ * 1000, and otherwise pumps the loop to the next moment the line can change, bounded by the deadline. The Qt device is getting a Gather that runs events until a given tick without waking on bytes. So the virtual port needs its own version behind the same FirmwarePort method. Mine pumps loop_ straight to `until`, calls Advance once, and lets whatever has come in wait in rx_. Stepping the way WaitForInput does would defeat the purpose.

To make wake-ups observable, I keep a wakes_ counter exposed through Wakes(). It goes up when WaitForInput returns because bytes are due, and when Gather ends with bytes due on an open port. A closed port, or a timeout with nothing waiting, counts nothing. A test should feed a stream and check that gathering in batches yields far fewer wakes than waiting byte by byte.